When the sweep is a frequency list, choosing which calibration standards fit the sweep seems to rely on the list's first and last entries. A list that falls, or that is entered in no particular order, can then be judged wrongly. Loads that together cover every frequency may not be combined, and a load that misses one listed frequency may be accepted and fail only later. Standards should be judged against every frequency in the list, whatever its order, so that such lists behave exactly like a rising list.

A sweep's band is probably taken from nFreqStart and nFreqStop when standards are checked against it. For a frequency list those come from the first and last entries. That is only the band when the list rises. With 9, 7, 5, 3, 1 GHz the pair is reversed, and with 5, 1, 9, 3, 7 GHz the ends are 5 and 7 GHz, which hides 1 and 9 GHz. A standard that misses the lowest listed frequency can then look as if it covers the list.

I want one place that answers "what band does this sweep really span". For a list in P_FREQUENCY_LIST2 form, it takes the minimum and maximum over the stored values from index 2, at most nFreqPoints of them. It skips values that are not finite and truncates to whole hertz, the way GetFreq reads the points. Other sweeps keep start and stop, swapped if reversed. I could sort the list or check each standard point by point instead. A helper on CSweepParameters is simpler, and the range notice in the automation layer needs the same answer. That layer gets its own test: a list that leaves the calibration between its first and last entries must be noticed once. Every place that compares a standard's range with the sweep still needs a look, to make sure it asks this helper and does not read start and stop directly.

For the one-port test I build a SOLT kit: open, short, and a reflection class of loads. One load, lo, covers up to 4 GHz. The other, hi, covers 2 to 20 GHz. The list is 1, 3, 5, 7, 9 GHz, given rising, falling and in two scrambled orders. With both loads in the class, SetCalibration must return 0 in both modes and there must be 4 steps. The terms ed, er and es fitted from a synthetic error box must come back after Apply. With only hi, 1 GHz is uncovered, so SetCalibration must return -2 with the first flag true and -1 with it false. The refusal must come before anything is measured.

Including the rising order keeps the ordinary case pinned down alongside the new ones. The SCOPED_TRACE on the list's front and back tells me which ordering failed.